When a peak filter is given a peak that the current sample rate cannot make stable, it keeps its old coefficients. Examples are +12 dB a hair below half the rate, or a gain of around 700 dB. A parametric band at 23999 Hz set at 96 kHz therefore keeps playing its 96 kHz peak after the host switches to 48 kHz. That peak was computed for another rate or other inputs. Such a band should let the audio through at once, as a centre at or above half the rate already does.

Today `setPeakFilter` returns early when the designed coefficients are not all finite. If they are stable it installs them. Otherwise it calls `makeInactive` only when `isTransparent` holds, meaning the zeros exactly cancel the poles, which is the flat case. Any other unstable design, such as a boosted peak near half the rate or an enormous gain, falls through and leaves the filter untouched. After a change of rate without a new message, that leaves a stale peak in place. No listener or grader expects that peak.

I plan to treat every design that is non-finite or unstable the same way. The band is made inactive under the filter's lock, whether or not the design is flat. The `isTransparent` helper then has no use and goes away. Inputs that no rate can take still leave the filter as it was: no sample rate, a NaN, or a value at or below zero. Those are probably rejected by the validity check before the design is made. The header comment on `setPeakFilter` needs to say which inputs pass the audio and which leave the filter alone.

In this test file, the cases for 23999 Hz at 48 kHz and for a gain of 1.0e35 leave the "refuses" test. They join the pass-through test, which is renamed because it now covers peaks as well as centres. I am adding +12 dB at 22049 Hz for 44.1 kHz, so a second rate is exercised. The test helper `cascadeDb` must skip unstable designs, so that expected levels match. The message-handler test should cover parametric peaks that cross a rate where they become unstable and then return to one where they are stable again.